The results-report test and the costs-report test each carry their own near-identical copy of the check that a button and a menu item both show the same listing under its PDF name. I want that check written once and shared, so the two tests cannot drift apart and new report tests can reuse it.

Today the InformesResultados loop clears `vistos`, clicks the button, triggers the menu item and asserts exactly two captures. For each capture it checks the report pointer, the PDF name, the title text and the current `cmbModelo` text. It then compares the two captured texts and checks that the report has no unknown names. InformesCostos repeats all of this, except that it looks for three strings (title, row and total) instead of one. I'll move this into an inline helper in the shared header that already defines `Mostrados`. It takes the `Mostrados` object, the window, the button, the action, the report, the PDF name and a list of texts to find. That covers both callers.

The header then needs gtest, QAction and QPushButton. It also needs the combo widget's header, because the helper reads `cmbModelo`. One catch is that `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. Even so, the rest of the helper doesn't index into `vistos` once the assert fails, so that is acceptable. I'll stream each missing text as a std::string so the failure message stays readable, and keep the `SCOPED_TRACE(c.pdf)` in each caller. The checks after the loop in this file, the PRIMERSERV variable and the empty dialogs list, should stay as they are.